Several tests, including the power-cut ones, find a partial upload's temporary file by appending "_tmp" to the target's name by hand. If the server's naming of that file changes, these checks either break or silently look in the wrong place. The tests should ask the same place the server uses for where an upload's bytes wait, so they keep pinning down the real file.

The power-cut tests wait for a partial upload to reach a given size on disk. In one test the path is storage / "Photo" / "IMG_R.JPG_tmp". In another it is PhotoName(kAcknowledged) + "_tmp" under Storage(m_home) / "Phone" / "Photo". Both spell out the suffix convention inline. A file_size check that runs through an error_code never fails loudly when the path is wrong; it just keeps returning false until Eventually gives up. So a change in naming would look like a timeout, not like a wrong path. The other integration tests build the name the same way, so they all need the same fix.

The unit-level tests can call CResumeDownload::GetTmpPath directly. These process-level tests work through a storage-folder support header instead, so I add an include of support/StorageFolder.h and call test_support::UploadTmpOf(target) wherever a tmp path is built. The targets and the expected sizes stay as they are: resumed.size() / 2 in the first test, and the half-sent photo in the restart test. A user file such as draft_tmp keeps its literal name, because it is not an upload temporary.